The receipt-number tests keep their own private message sink that records each shown message with its icon as a pair. The testing helpers probably already offer a shared message recorder, so this is a second copy of the same idea with a different shape. Tests that check user-facing messages should record them one way, so a change to the message interface only has to be handled in one place. The receipt-number tests should use the shared recorder. They must still check every message text and its icon, exactly as they do now.

Right now the fixture in ReceiptNumbers holds a local ShownMessages struct that derives from MessageSink. Its show override appends (text, icon) pairs to a vector. The tests then compare whole pairs. RefusalsAdvanceNoCounter expects four "This Rec. no. is already exist!!" entries with MessageIcon::Exclamation. It then expects "Error in Receipt Prefix College Group" with MessageIcon::None as the last entry. The happy-path and throwing cases assert the vector is empty. The only reason this struct exists is that the tests want icons as well as texts, and it duplicates what testing::RecordedMessages is there for.

I'll make the fixture member a testing::RecordedMessages and drop the local struct. As I understand it, that recorder keeps texts and icons in separate parallel vectors. I still need to confirm it really records icons. If it only keeps texts, it has to gain an icons vector filled in the same show call, or the icon checks here would be lost. Changing the shared helper to store pairs instead would break its other users, so I'd rather adapt these assertions.

With two vectors, each pair comparison becomes two comparisons. In the refusal case I compare texts against four copies of the message and icons against four Exclamation values. For the missing-group case I check texts.back() and icons.back() separately. Parallel vectors could in principle drift apart, but both are filled by the same call, so matching by index is fine. Before the final throwing check, clearing texts is enough, because only texts.empty() is asserted afterwards. The leftover icons are harmless there. Once the pair type is gone, the <utility> include is unneeded, but <vector> stays for the expectation vectors.

The tests should still pin down several things. The padded-text college counter shows nothing. Each of the four refusals advances no counter and raises the exclamation message. An unknown group yields an empty number, the prefix-group error with no icon, and an untouched control. A missing control row throws AgentError without showing anything. The assertions keep the same strength; only the recorder changes.